The desktop window misbehaves under Wayland and after full screen. A Size menu item pins the window to a fixed size. A Wayland compositor that configures another size, for a maximize or a user resize, then disconnects the program. A Size item chosen while the window is maximized does not bring the window out of maximized. Coming back from full screen does not return the window to where it was. I want the Size presets to restore an exact windowed size from any state, and the window to stay resizable and maximizable afterwards. The window must not be killed.

Today ShowWindowed leaves full screen with showNormal and nothing else, so a maximized window stays maximized. It then fixes the view to the client size, sets the layout to QLayout::SetFixedSize and calls adjustSize. The window is left with those fixed constraints for good. That is what breaks on Wayland. The compositor sends a configure with a size for maximize or for an interactive resize, the client refuses it and commits its fixed size, and the compositor ends the client. X11 window managers tolerate this. Wayland does not.

My fix keeps the fixed-size trick only as a measuring step. I fix the view, fix the layout and call adjustSize, then read the window's size. Then I drop the constraints again. The layout goes back to SetDefaultConstraint. The view gets a minimum of PictureWidth by PictureHeight and no maximum, and the window loses its maximum. Finally I resize the window to the measured size. The preset still gives an exact client area, but the window manager stays free to resize or maximize it afterwards. I could instead compute the frame size by hand from the menu bar and margins. That would duplicate what the layout already knows, so measuring is simpler.

Leaving maximized or full screen needs care on Wayland too. If I call showNormal and then resize straight away, the new size can be committed while the compositor still holds the window maximized, and that is the same fatal mismatch. I add a helper, LeaveMaximizedOrFullScreen. It calls showNormal and then, on platforms whose name starts with "wayland", pumps events until the compositor's own state change arrives. I tell that event apart by watching the QWindow for a spontaneous WindowStateChange that no longer carries maximized or full screen. Qt's local state changes send no event to the QWindow, so only the compositor's reply counts. The wait is capped at 1000 ms, with short sleeps between rounds of processEvents, so a silent compositor cannot hang the program. On X11 I skip the wait. The helper returns at once when the window is neither full screen nor maximized, and it guards against a missing windowHandle.

To return to the old place after full screen, ShowFullScreenOn records the window's position before it hides the menu bar. It does this only when the window is visible and not already full screen. For a maximized window it takes normalGeometry().topLeft(), otherwise pos(). ShowWindowed moves back there only when it came out of full screen. Otherwise the window manager's placement stands, and the existing clamp into the work area still runs afterwards.

Once the window can be larger than the preset, the painting has to cope. It also has to cope with fractional scale factors, where the view's logical size no longer maps to whole device pixels. PaintPicture therefore takes the view's size and draws in device pixels. It fills black and places the picture at the largest whole factor that fits, centred, through a new PlacePicture that shares its arithmetic with PlaceCanvas. When the area is smaller than the picture, it stretches the picture as before. The headers gain the new signature, a std::optional member for the saved place and the helper's declaration. FrameView::paintEvent passes size().

The tests should grab the window and check every device pixel of the view's area. Each picture pixel should appear as a uniform block at a whole factor, with black around it, matching the picture in the view alone. This should hold at fractional scale, after maximizing, and after a Size preset chosen while maximized or full screen. A further check: leaving full screen puts the window back at its recorded place.